Today a page asking to show notifications is refused silently, and the permission prompt has no Persian wording for it. Pages that are allowed a permission hook should be able to ask, and the user should see a proper question naming the site.

Right now `request_of` returns std::nullopt for PermissionKind::Notifications. That means `permission_question` yields no text for it, and the prompt cannot ask. It matches the old header comment on ask_permission, where notifications are "refused without asking". Now notifications are going to be asked about once a run and forwarded to the desktop when a permission hook exists. So the prompt needs a real sentence, written in the same style as the others: "می‌خواهد برای شما اعلان بفرستد." It gets the same site prefix and right-to-left marks as the rest. I give it its own case and do not let it fall through to the generic Other text, because the user should know exactly what is being granted.

The test should expect the full string for a named site. Notifications should also join the loop that checks every kind has text and embeds the isolated localhost site. The dialog handling and remembering the choice live elsewhere.